When the simulator's field noise is configured as zero, readings still get a tiny random jitter and still draw from the random generator. Zero noise should give exact, noise-free readings, so tests and scripted runs can compare values exactly and stay reproducible.

Right now `Simulator::reading` always builds a `normal_distribution` and samples it once per axis. When `m_config.field.noise` is not positive, it swaps in a 1e-9 sigma, because the distribution needs a positive standard deviation. The result is "almost clean" rather than clean. Each call also advances `m_random`, so a zero-noise setting still shifts the random stream. That can change anything else that draws from it later.

I'll compute a `noisy` flag from `noise > 0`, so negative values also count as no noise. I'll sample only when that flag is set and add exactly 0.0 otherwise. The distribution still needs a valid sigma, so 1.0 is a harmless placeholder that is never sampled. A test should check that with zero noise the reading equals the soft-iron-distorted field plus hard iron, minus the zero offset when zeroing is on, exactly. It should also check that the generator's state is left untouched.